A headless run that prints keeps one PDF document open and writes pages into it, but the PDF counts against the run's output limit only when the document ends. Until then it counts nothing. A long print job can therefore grow a large file and pass the limit without being stopped. The PDF should count against the limit while it grows, page by page, and the total should still equal the file's size.

Today the headless host charges the PDF's bytes in one lump. In its `written` callback it takes the file's size from QFileInfo and passes that to `writeOutput` along with the "printed" record. That callback fires only after `endDocument` has stored the file. While a program keeps printing into an open document, the limit sees none of it. To fix this the document has to report how large it has grown as it goes. The buffered output device in PdfFile already sees every byte handed to it, so it can keep a running count of bytes taken, whether or not they have been drained to disk. PdfPages can then check that count each time a page begins. That is when the previous page has been flushed by `newPage`. It checks again after the painter ends, because the trailer is written then. It reports only the increase since the last report, through a new callback. The host wires that callback to a split-out `takeOutput`. `writeOutput` now charges only the record line itself, so the file is not counted twice.

A few edge cases follow. The size is read before `finish` runs and before the file is reset. The final report happens only if the file was stored. The reported counter resets on `beginDocument`. A report where the size has not grown sends nothing. The test should print several pages that do not compress away. It should check that growth is reported before the document ends, and that the reported bytes sum to exactly the file size on disk.